Structure members are being moved out of per-member arena slots and into the structure's own storage. After that, a reference from memberAt no longer stays valid once another member is added or the members are sorted. The resource-event test keeps such references while it is still adding names, so they may dangle. The test should only keep references that are still valid.

At present the test resets "id" on event.data. It then loops over the nine names "id" through "h", and on each pass it calls memberAt and pushes the returned address straight into grafts. That worked only while members stayed put as others were added. The member storage now moves entries: it moves them when others join the structure, and it reorders members when the structure is read or closed. So a reference taken before the later names are added, or before the members are put in order, may no longer point at the member. The header comment now says this too.

I'll keep the nine names in one array. First I call memberAt on every name so that each one exists. Then I call closeMembers so they are put in order. Only after that do I take the references for the grafts. This follows what PublishRecord now does. Reordering the calls alone would not help, because adding any new name can still move the earlier ones. The test should still show that every name reaches the host with data id 9.